The file-export options (Excel, delimited text, JSON, XML, HTML, SQL) declare their session keys in tables, but nothing checks that each table is complete. A row can quietly skip saving or comparing without saying why. Separately, when "FileType" is missing, the text writer falls back to the session's destination type by spelling the other options' key name, "DestType", as a literal string. If that key is renamed, the fallback breaks silently. Every table should be checked when it is compiled, every row left out of saving or comparing should state its reason, and the destination-type key's name should be defined in one place only.

In this file, each writer kind keeps a constexpr table of TSessionKey rows. The only unusual row is "FileType" in kTxtKeys. It is loaded by LoadFileType, and today it is marked NotSaved() and NotCompared() with no reason given. LoadFileType reads the key and lower-cases it. If the key is empty, it reads "DestType" (default "TxtSet"), keeps the text before "Set" and lower-cases that, so "CsvSet" becomes "csv". No table here is checked in any way. A row that has functions but no save or compare, and no mark, would go unnoticed until a session came out wrong.

The session-keys header now requires every row to be saved, loaded and compared, or to say why not. NotSaved(why) and NotCompared(why) carry a text, and SessionKeysComplete reports a row that lacks a function and also lacks its mark. The header's example puts a static_assert(SessionKeysComplete(kKeys)) right after each table, and the other option files do the same. I'll follow that pattern here for all six tables: kExcelKeys, kTxtKeys, kJsonKeys, kXmlKeys, kHtmlKeys and kSqlKeys. A static_assert is better than a runtime check in the walks. It fails the build at the table itself rather than when some session happens to load. It also costs nothing, since the tables are already constexpr. The walks still refuse such a row, so the assert mainly moves the failure earlier.

The FileType row needs its two reasons. Both come from the same fact: the kind of text follows the session's destination type. That type is saved and compared in its own right, so saving or comparing FileType as well would be redundant. I'll write the reasons in those terms and break the builder chain over several lines to keep it readable.

For the "DestType" literal, I don't want a second constant that could drift from the row that actually owns the key. TConvertTypeOptions already declares that row in its own SessionKeys() table. I'll look the row up by member pointer, using SessionKeyOf with &TConvertTypeOptions::DestType, and read its Name. That needs the UConvertTypeOptions include. The header should probably be checked to confirm SessionKeyOf is constexpr-friendly, or at least that it fails loudly when the member has no row. While I'm restructuring, LoadFileType gets an early return when the key is present. Behaviour stays the same: an explicit FileType still wins, the fallback default stays "TxtSet", and the lower-casing is unchanged.

For edge cases, the "DestHeader"-style rows with .OrOlder keep their older names as they are. SessionKeysComplete must accept those plain member rows, and it must accept the TExcelKey rows that carry a third flag argument. If it rejects any of them, I'll find out at compile time, which is the point. The static_assert also depends on SessionKeysComplete being usable in a constant expression over these arrays, which the header's example suggests it is.

Tests should pin down the following. A text session with no FileType and a destination type of "CsvSet" loads as "csv". With neither key present, it falls back to "txt". An explicit FileType overrides the fallback. Saving never writes FileType, and SameAs ignores a difference in FileType alone. The compile-time asserts need no runtime test of their own, but the existing probe tests in the keys test file already exercise NotSaved and NotCompared with reasons.